Headless mode can write miniSEED records only to an archive directory given with --mseed. There is no way to stream them live to clients while recording, so anyone who wants real-time data has to poll the files. The goal is to serve the records over SeedLink and to push them to a ringserver over DataLink, both from the command line. This should work with or without an archive. It must also not lose the last records packed at shutdown: when the final recording ends, they should still reach connected clients before the process exits.

Today RunHeadless builds ExportSettings only when --mseed is given. It reads station.txt and the command-line export keys through BuildExportSettings and fails with exit code 2 if that fails. It then creates the directory and an ArchiveExport. The driver gets archive->Export() as its stream observer only when an archive exists. Without --mseed, no MiniSeedExport runs at all, so there is nothing for a live output to hook into. The option parser also rejects miniSEED keys without --mseed. That check has to loosen so that SEEDLINK and DATALINK keys count as a reason to accept them.

I am moving the settings build out of the archive branch, because the live outputs need the same station codes and latency as the archive. If station.txt is missing or bad, it should only be fatal when something actually uses it. That means --mseed is set or export keys are present. Otherwise I fall back to a default ExportSettings and carry on. A plain run with neither still behaves as before, and existing users without station.txt are not broken.

The live side is an object I can Open with the settings and a base directory. It reports Any() and attaches to a MiniSeedExport. I considered giving the live outputs their own packing pipeline. But the archive already produces exactly the records clients want, and sharing one export stage means the archive and the live stream carry identical records. So when there is an archive, live attaches to archive->Export(). When there is none but live is active, I create a standalone MiniSeedExport with SystemNowUs. Either way the driver observes that single stage. The base directory passed to Open is the mseed directory when there is one, else o.dir. It probably matters for state the live outputs keep on disk, which still needs a look. An Open error is reported with exit code 1, before acquisition starts.

Shutdown is the subtle part. When the driver finishes the last port, the export flushes its final records at the end. Exiting immediately would drop them before the network side sends them. So when live is active, the finished handler starts a 20 ms QTimer, and the timer polls live.Drained(). It exits with exitCode once drained, or after 3000 ms on a QElapsedTimer, so a stalled or absent client cannot hang the process. The bound stays short because the records still arriving are few. Intermediate ports still just start the next recording and return, without draining. Without live outputs the handler exits exactly as before.

Edge cases I want to cover. With --seedlink only and no station.txt, keys are present, so a missing file is an error. That is intended, since the network code must come from somewhere. A stop signal during a run still reaches the driver, and finished then goes through the same drain path. I need exportStage to be non-null whenever live.Any() is true, and the construction order guarantees that.

Tests should pin down several things. The parser accepts --seedlink and --datalink without --mseed, and still rejects other miniSEED keys alone, with the new message. A headless run with neither archive nor live keys ignores a broken station.txt. With live enabled, the final records reach a client before exit, and exit happens within the 3000 ms bound even if nobody reads.